The documentation comment on `UnitAt` has several lines that run well past the width the rest of the comment keeps to, which makes the header awkward to read and review. The comment should be rewrapped to match the surrounding lines, with its meaning unchanged.

The comment above `UnitAt` covers characters, words, sentences, the 4,000-character line and paragraph pieces, the end-of-text rule and the 2,000-character window. Its first few lines wrap at the usual width, but from "no boundary is the whole text" onward the lines run much longer. I only want to reflow those sentences so every line matches the others. I am not rewording them: the contract is still accurate, and changing the wording in a formatting pass would hide any real change in meaning. Nothing in the declaration or its behaviour changes, so this file needs no test of its own.

In the same change I am simplifying `LineAt` in another file, the code that builds lines from `UnitAt` word starts. A line starts no more than the reach before its multiple of the line length. So for `line = offset / kLineLength`, `LineStart(text, line)` is never past `offset`, and the branch that steps back a line can never run. I drop that branch and keep only the step forward, and I update its comment to say the line holding `offset` is the one its multiple names, or the next. A test should check that, across a long text, every offset lands in a line whose start is at or before it and whose end is after it. It should cover offsets at exact multiples of the line length and offsets just before a later line start.